Several test suites each carry their own copy of the same GUI fixture plumbing: a scripted user that answers message boxes and file prompts, a temporary directory with path, write and read helpers, a short event-loop spin, a "new document" helper, and a teardown that closes every document unsaved and destroys the main window. The copies have drifted apart, so a fix to one is easily missed in the others. I want one shared piece of test support that all these fixtures use, with their behaviour unchanged. Writing a new GUI test should not mean copying this code again.

Right now this file defines CScriptedUI and gives AppFixture its own Path, WriteFile, ReadFile, NewDocument and Spin, all backed by QDir, QFile, QEventLoop and QTimer. Its constructor installs the scripted UI provider, and its destructor clears every document's modified flag, calls CloseAllDocuments(TRUE), destroys m_pMainWnd, spins once and restores the previous provider. The editor fixture, the bars fixture and the startup fixture each repeat nearly the same code, and the copies already differ. The editor's scripted user does not record file prompts. The editor clears the flag through CDocument::SetModifiedFlag so a derived override cannot react, while this file calls it virtually. StartFixture also sets m_pMainWnd to nullptr after destroying it. Document counting varies as well: some code sums over all templates, some calls GetOpenDocumentCount, and BarsFixture looks only at the front template.

I want one shared GuiFixture in tests/support/GuiTestSupport.h. It will hold the temp dir, the scripted user, provider install and restore, Path, WriteFile, ReadFile and a spin. Next to it goes a free CloseApplication(app) that does the shutdown for any CWinApp. A free function fits better than a base-class destructor, because StartFixture owns its app through a unique_ptr, must shut it down before ExitInstance, and can restart it several times. This fixture's destructor then just calls CloseApplication(app), and the constructor stops installing the provider itself, since the base should do that before app.InitInstance runs. Base-class members are built before the derived fixture's own, so the provider will already be in place.

Where the copies disagree, the shared version takes the stricter choice. It records prompts, because this suite's tests probably read them. It clears the modified flag through the CDocument-qualified call, so teardown never asks the user. It nulls m_pMainWnd, because StartFixture relied on that. I still need to check that NewDocument is provided in a form that suits both the front-template count and the all-documents count. The scripted UI declaration goes away from TestApp.h and the header includes the shared one instead. Other suites' headers probably need the same edit, and any test that refers to ui must be updated to the shared member's name.

Tests should show that every existing suite behaves as before. Teardown must close modified documents without showing a message box, and the previous UI provider must be back in place once a fixture ends. StartFixture must be able to start and stop repeatedly. File prompts must still be recorded and answered from the queue, with an empty name counting as a cancel.